The randomized check that compares the facet depth sort with a plain selection sort mostly uses inputs with many repeated depths. Cases where every depth is distinct, with or without NaNs mixed in, need coverage across sizes from tiny to large. That confirms ordering still matches when ties never occur.

MatchesTheSelectionSortOnRandomLists drives ExpectSameOrder over random depth vectors and returns as soon as HasFatalFailure() reports a failure. The later loop draws from a bounded number of distinct values, and 2 of them forces heavy ties. 100000 probably still repeats some values at these sizes. Tie handling and NaN placement get exercised well, but the path where every key is unique does not. A sort can be right on ties and still go wrong there, for example through pivot or partition choices or an unstable swap.

I'll add a loop that draws doubles uniformly from [0, 1000), so repeats are practically impossible. With a separate 0–99 draw, about nanPercent percent of the entries become kNaN, run at 0 and 10. Sizes 2, 3, 17, 640 and 6400 span the trivial cases up to the largest size the later loop uses. The test should confirm that ExpectSameOrder agrees for every size and both NaN rates, and keep the early return on fatal failure.